Today the watcher that gives back the program's effects when it is killed can itself be ended along with the program. It is quorvant.exe running again, and the program starts it as its own child, so `taskkill /IM quorvant.exe /F` or "End process tree" ends it too and leaves processes limited. It also only starts at the end of window setup, so an early kill leaves everything to the next start's repair. The watcher should outlive any of these kills and give everything back. It should also be watching as early as possible without delaying the window.

Right now wWinMain, right after LoadLibrariesOnlyFromTheSystem, parses the command line with a local Arguments helper built on CommandLineToArgvW. It hands that to RunWatcherIfAsked, so the same quorvant.exe doubles as its own watcher. FormQuorvant::FinishStart then calls effects_.StartWatcher(ExecutablePath()) as the very last step. The comment there admits the cost: until the watcher runs, a program killed from outside leaves its effects to the next start's repair. Worse, the watcher shares the image name and is a descendant of the program. The usual ways of killing it, by name or by tree, sweep the watcher up as well. That defeats the reason it exists.

So the watcher becomes a program of its own, found beside the executable through WatcherBeside(ExecutablePath()). The main program no longer needs to recognise watcher arguments. Arguments, its shellapi.h and vector includes, and the RunWatcherIfAsked branch all go. I move the StartWatcher call out of the form and into wWinMain, right after effects.KeepOnDisk(ledgerPath). The start runs on its own thread, so the window is not held back. Instead, the first effect waits until the watcher is watching. That closes the early-kill gap without trading it for a slower window. The calm_probe test helper changes with it and hands its extra arguments to RunWatcherAsked with its own exe, in the same role the separate watcher plays for the program. How the watcher is launched out of the program's process tree, and how the form reaches the started effects, still need checking in the other files.

The tests should pin down three things. First, no quorvant_watcher.exe has the program as its parent. Second, ending the program's children by parent and then every quorvant.exe by name still lets the watcher restore priority, remove the ledger and exit with 0. Third, while effects are live, the ledger cannot be overwritten, deleted or replaced, so a later kill still gives everything back.